A VHDL port whose array dimensions multiply to a very large element count, for example 65536 by 65536 std_logic or 2^30 time values, gets its element count or byte size wrapped in 32 bits. The result is a value buffer far smaller than what the simulator writes into it. Such ports should be refused with a warning and skipped, the same way as unsupported ports, before anything is prepared or allocated.

Today signalBaseC keeps elementCount_ as a uint32_t, and valueBytes() returns the product elementCount_ * elementSize_ in 32 bits. A product of large dimensions can wrap to 0 or to some small number, and then allocateValue sizes the buffer from that wrong figure. I am widening elementCount_ to uint64_t so the stored count is exact, with the 32-bit accessors narrowing explicitly. I am also adding requireValueFits(elementSize), which throws a TextException when the byte size would not fit in one receive, meaning a signed 32-bit count. Leaving the accessors at 32 bits and rejecting oversized values early seems better than widening the whole receive path.

Order matters in signalVhdlValueC. The check has to run before prepareValueAccess, because a throwing constructor never reaches the destructor that would release the access. newVhdlPortValue catches the TextException, prints an "NKwarn - ... Port: '...' ignored" line and returns nullptr. A test should cover counts that wrap to 0 and to 65536, prepared enum8 access, the case one byte past the limit, a byte size past the limit for integers and one that wraps for times. Each case should produce exactly one warning, and prepare and release calls should stay balanced.